The SCPI server still moves each client's bytes through a Qt TCP socket object: its read and write signals, its own write queue that is counted toward the backlog, and a queued disconnect signal. Every answer pays for that machinery. Read failures are never reported, and it is unclear what happens to messages that arrive just before the peer closes. I want the server to read and write each client's descriptor directly, with as little per-answer overhead as possible. Backpressure must still hold: a client that does not read its answers should stop being read. A disconnect or failure should be handled once and logged.

Today accept() wraps the descriptor in a QTcpSocket opened Unbuffered and turns on LowDelayOption. It wires readyRead to serve(), bytesWritten to a resume check, and disconnected to drop() through a queued connection. serve() reads in 16 KiB chunks while bytesToWrite plus the pending answers stay under kMaxBacklog. It then writes the answers and calls flush(). So the backlog lives inside Qt, and I only see it through bytesToWrite. End of stream is just a read that returns zero or less. A failed read is silent. The client is removed only when the queued disconnected signal arrives. The destructor has to disconnect and abort every socket by hand.

I will put a thin socket wrapper over the descriptor. It offers peer(), setLowDelay(), receive(), send() and errorText(), and reports done, would-block, end or failure. Two QSocketNotifiers go with it, one for reading and one for writing. The unsent answers move into Client as a string with a sent offset. That makes the backlog a plain count, unsent.size() minus sent. kMaxBacklog becomes a size_t to match.

serve() keeps its loop but reads from the wrapper. A short read means the system had nothing more, so I mark it drained and skip the read that would only find nothing. Would-block also counts as drained. End or failure marks the client closed, and a failure is printed with its error text. Lines already read still run. When closed, I drop the client after they run, since their answers have nowhere to go. Otherwise the answers are appended to unsent and flushed. The read notifier stays enabled only while the backlog is under the limit.

flush() sends until would-block. It returns false when the client is gone, so callers stop touching it. It clears the buffer when everything is out. It trims the front once 64 KiB has gone, so the string does not grow without end under a slow reader. The write notifier is enabled only while something is left to send. When the write notifier fires, I flush first. If the backlog has fallen below half the limit, I call serve() again, as the bytesWritten handler did. The header needs the flush() declaration.

drop() can now run from inside one of the client's own notifier callbacks. Erasing the Client there would destroy the notifier that is still delivering. So drop() sets an ended flag, disables both notifiers, prints the disconnect, and queues the erase with QMetaObject::invokeMethod. The ended flag makes a second drop(), and any serve() that arrives late, a no-op. With the socket and notifiers held in unique_ptrs, the destructor can be defaulted. A refused connection just lets its Client go out of scope, which probably closes the descriptor through the wrapper's destructor. That still needs a look.

A test should pin down several things. Answers come out complete and in order when they exceed the kernel send buffer. A client that pipelines many queries without reading stops being read near the backlog limit and resumes once it reads. Messages sent just before the client closes its side still run, and the disconnect is logged exactly once. A connection beyond kMaxClients is refused and its descriptor closed. Closing the server while clients are connected must not crash.